Several files each carry their own private copy of the same "turn this JSON value into a list of strings" helper, under different names (json_texts, strings_of, string_list), with two slightly different behaviours. The copies are drifting and hard to tell apart. I want one shared definition that every caller uses, with each call site keeping exactly the behaviour it has today.

In the grief-remembrance file, json_texts takes a JSON value. A bare string becomes a one-element list. For an array, it keeps only the string items and drops everything else. Any other value gives an empty list. Two places use it: extra_memory_lines, which splits each block at any "\r" or "\n" for the version-1 migration, and the "syncedLines" loop in normalizeGriefRemembranceProfile, where the default is a null Json. The conversation and guided-session copies named strings_of are identical to it. The programs copy of strings_of and the memory file's string_list are different: they accept arrays only. I plan a shared header, runtime/json_fields.h, with both variants. string_or_list covers the string-or-array case, and string_list covers the array-only case.

The risky part is mapping each caller to the right variant. Programs callers must go to string_list, not string_or_list, otherwise a bare string in "riskFlags" or "chips" would quietly start being accepted. Every grief, conversation and guided-session caller goes to string_or_list. Tests should check the following:
- a null value gives an empty list;
- a bare string gives one item;
- a mixed array keeps only its strings, in order;
- a string passed to string_list gives an empty list;
- migration line splitting is unchanged.